The control-bar pages are now widgets in a separate pages library that sees each instrument only through the kit's common device interface. That interface can't do what the Normal page needs. The page can't refresh the sample mode or the software gain. It can't run the automatic set-up, the self-calibration or the factory-calibration restore, or find out why one failed. The bar type is also set by a call the instrument must remember to make. And opening an instrument that has no serial is handled per model, and the user may not learn why it was refused. The page should drive any instrument through the kit alone.

Today the base device class wires its control bar through a device type that a subclass stores with setBarDeviceType into m_barType. Every bar call asks controlBarFactory(m_barType) for a factory and delegates to it; all but creating the bar do so only if a bar exists. If a subclass forgets the setter, the type stays 0 and there is silently no bar. The oscilloscope module also overrides CreateThisDeviceCtrlDialog and CloseThisDeviceBar itself and returns null. So the common interface describes a bar that some instruments never hand over.

What the pages library needs has no generic entry point. UpdateThisDeviceSampleMode exists on the instruments only as a non-virtual member. Autoset, self-calibration and restoring the factory calibration are not reachable through InstrumentModule at all. My plan is to add them to the base as virtuals with defaults: nothing to do, and success (1, ProcedureOutcome::Done). An instrument without the procedure then needs no code, and one that has it overrides. The oscilloscope and the other instrument that declare UpdateThisDeviceSampleMode get `override`. LastProcedureOutcome carries the reason for a 0 without widening the int return that the existing names imply.

For the bar type I'll replace the setter and member with a protected virtual controlBarType() returning 0, next to hasControlBar. A question answered by the type can't be forgotten the way a call in a constructor can, and it removes a piece of mutable state. The oscilloscope's own bar overrides go away, so the kit's calls reach the factory. The bar comment also needs to spell out the order on close: bar and pages first, so that no thread stopped next posts to a dead page, then CloseDevice, returning the former bar or null. The base implementations of these calls leave the kit source I'm editing. Where they end up, and that they use controlBarType(), still needs a look.

The thread-end helpers become a pair: Device_EndThread beside ReadExtKey_EndThread, both public under SetThisDeviceRunStatus. When the instrument is lost, the connect status goes to 0 before the thread's status clears, so anyone who sees the thread end already sees why. The runStopCommand() accessor and the PageCommand.h include in the source go. InstrumentRunKeySteps loses module(), and ResettingRunKeySteps leaves this header. Every user of those three, probably the oscilloscope's and the generator's Run-key watches, has to be checked and moved before this builds.

Opening by identity becomes openBlockIdentity(rules, refusalText), built on DeviceDiscovery::OpenIdentity. An identity without a serial opens only while it can reach no other instrument of the model. Otherwise the user gets refusalText once per device, tracked by m_bareRefusalTold, and never from a worker thread, because the Run-key watch may be the one opening. I need to decide whether a later CloseDevice resets that flag. As written it lasts for the object, which matches "once per device".

Tests should pin down these points:
- With controlBarType 0, creating the bar returns null but still makes the status page the receiver and reports the connect status.
- Closing returns null and still runs CloseDevice.
- The default procedures return 1 with Done.
- A lost Device_EndThread leaves the connect status 0 and the run status cleared.
- A serial-less identity with two reachable instruments is refused, and the text is shown a single time across repeated attempts.
- The refusal is not shown when the call comes from a worker thread.